Scanning a cached Parquet column chunk copies it into a batch one row at a time. Each row does its own small text insert and its own end and id pushes, which is slow on large row groups. Filling a batch with a contiguous run of rows should be faster. The resulting batch must stay identical, including the short-chunk and column-count cases.

Today ParquetSource::scan loops over every row from `from` to `to` and calls Chunk::push_to for each row the chunk has. push_to trims or pads the row to batch.columns and inserts that row's text separately. The chunk's cells are already stored contiguously, with cumulative `ends` offsets. So when the batch's column count matches the chunk's, a run of rows is one slice of `text` plus rebased ends. I'll add a run method that clamps `count` to the rows that exist, including a `first` past the end. When the column counts differ, or `columns` is 0, it falls back to calling push_to per row, so cutting and padding stay in one place. The two scan call sites, the single batch and the 32768-row pieces, become single calls.

Edge cases: a run starting at row 0, where `begin` is 0; a batch that already holds text, so `base` is nonzero; and runs that overrun the chunk. The test should compare the run against row-by-row pushes on a pre-filled batch, across cut, exact and padded widths. It should check row_ids, text and ends.